The test that reads back long names made of wide characters builds free-standing documents by passing a bare null owner. Document construction should be given an explicit "no owner" marker instead, so these documents stay unowned, the test keeps compiling, and its round-trip check still holds.

In the test, each input text goes into a TNyDocument built with nullptr. The test reads the text back with XmlString, parses that output into a second document, also built with nullptr, and expects the result to match. The owner argument of TNyDocument is probably no longer a plain component pointer where null means "unowned". It may have gained an overload, or it may attach to some default owner. If so, a bare nullptr is ambiguous or means something else. The intended meaning here is a stack object with no owner, whose life ends at scope exit, so I pass NyUnownedOwner to both documents. I do not cast nullptr to one overload, because the named marker states the intent and does not depend on overload rules.

Other tests and callers that build documents with nullptr probably need the same treatment. I still need to look for them. The assertions stay as they are: the second parse must not throw, and it must reproduce the first output exactly. That pins down that the second document reproduces the first one's output exactly, with both built the same way.